A settings file can be read at up to 4 MiB, yet once it is near that size any save that would push it past the limit just fails. Every later save fails the same way, so the user's settings stop being saved with no way out. Instead, such a save should keep the old file aside, the way an over-size file is already kept, and start a new file holding the change. The user should be told once where the old file went. The notices for damaged files should also say plainly that a file that cannot be kept aside is never replaced.

Right now `Save` serialises the hive itself and throws `WriteFailed(file, EFBIG)` when the text is over `MaxFileBytes`. `Load` happily reads anything up to that limit. So a file just under 4 MiB that the program accepted can reach a state where every `Modify` throws, and nothing in the program ever shrinks it. The file stays intact, which is good, but the settings are frozen. The limit also seems to bite in a sneakier way: a hand-written file can probably serialise larger than it reads, since the program's own layout adds a blank line after the header. In that case even the first save of a file at exactly 4 MiB would fail.

Truncating or dropping keys to fit has no sensible rule, and throwing leaves the user stuck. The program already has a path for a file it will not use, which is to keep it aside and write anew. I reuse that path. In `Modify` I serialise first. If the text fits, I save it in place. If not, I build a fresh `THive`, set its `Unreadable` to `EFBIG`, run the same change on it and save that. `Save` then goes through `KeepDamagedFile` with `moveAside` true, so the whole large file is renamed to a `.damaged` name rather than copied, and the new file holds only what this change wrote. Because `change` runs twice, I return the result from the first run. The callers' lambdas need a look to confirm they depend only on the hive they are given.

`Save` changes shape to fit this. It takes the already-serialised text so nothing is serialised twice, and it keeps its own size check as a backstop. It also returns the name the file was kept under, so `Modify` can post a notice only when something was really kept. If the file vanished meanwhile, `KeepDamagedFile` reports `ENOENT`, `keptAs` stays empty, and no notice is posted. I post the notice under the key `file + " (too large)"` so it does not merge with a read notice for the same file, since notices go out once per key.

`WriteFailed` should take a reason string instead of an errno. When keeping fails, the exception can then say the file could not be kept as a `.damaged` copy and was left as it was, not just give a bare strerror. The two notices in `Load` should share one sentence from `DamagedFileKeeping`, which also states that a file that cannot be kept is not replaced. That wording now lives beside `KeepDamagedFile`, so it matches the names that function uses.

The `Parses` atomic and `TRegistry::ParsesForTesting` are test machinery sitting in production code. I replace them with a call through `TestProbes::RegistryParsed` when it is set, placed just before `Parse` in `Load`. The parse-once test then counts through `ReaderTesting::SettingsParses`. `ParsesForTesting` has to come out of the header too, and any other callers of it need a look.

Tests should cover the boundary from both sides, for a program-written head and for a hand-written head. A file of exactly 4 MiB has to be read, and one byte more must not be. A save that stays within the limit writes in place. A save that goes over leaves the old file whole under a `.damaged` name and a new file holding only the written value, and the user gets one notice naming the kept copy. No save may ever produce a file larger than the limit. The parse-once test should still see exactly one, two and then three parses.